Deleting results leaves the final sheets behind. The mass deletions "Alle Ergebnisse löschen" and "Alle Wettbewerbsdefinitionen löschen" clear rankings and results, but the discipline's rows in Scheibenfin stay. Deleting a single discipline from its list has the same gap. A leftover sheet hands its old total to the next evaluation of that discipline, so final scores come out wrong. Final sheets should go along with everything else that gets deleted.

Both mass deletions already clear Raenge, and for the definitions also preise, Mannschaft and the rest. Scheibenfin, which holds a discipline's final sheets with Vorkampf, FinErg and Summe per starter, is never touched. Those rows are results in every sense. Left in place, they are probably read again the next time the discipline is evaluated with a final, so an old total reappears. The fix belongs in the deletion paths themselves. Clearing the table from the evaluation side would hide the symptom, and the orphaned rows would still be there. The per-discipline Löschen in the discipline list needs the same treatment, restricted to its own wb_id so another discipline's sheets survive. I still need to check whether deleting a shot type in the selection dialog really drops the Scheiben rows of its results while keeping a series that another type's result still references.

In this file's Bereich fixture I want one test that runs both mass-deletion nodes in turn. Each pass clears Verein and Wettb_def, sets up the prize winners again, and gives discipline 7 a FINALE option and a final sheet. It then answers Yes twice to the confirmations, clicks the node, and expects both Raenge and Scheibenfin to be empty. A SCOPED_TRACE shows which node failed. The cascade table test for the mass deletions should also add Scheibenfin to its tables and expected counts.